When a BMP or PCX picture whose file name has Cyrillic letters is added to a LOD archive and the archive is rebuilt, the stored name comes out as raw UTF-8 bytes. LOD names should be in the single-byte code page, as the game expects. A name that cannot be expressed there should be refused with a clear message instead of being written garbled.

LodPendingName takes a picture source's filename from std::filesystem as a UTF-8 string and strips the last three characters. It capitalises the rest with AsciiUpper and appends "PCX". Non-ASCII letters therefore reach the LOD directory as multi-byte UTF-8, which is wrong for a single-byte format. It also inflates the length checked against kLodNameLimit. I want to convert the filename with Utf8ToCp1251 before trimming and uppercasing. AsciiUpper touches only ASCII, so Cyrillic bytes stay lowercase, and that is acceptable. The conversion can fail for characters cp1251 lacks, so the function returns std::optional<std::string>, and the declaration and its comment change with it.

MakeLod's first pass, which validates pending entries, should refuse with a message naming r.second_name when there is no name. Later, where the record is renamed after BmpToPcx, the name can be dereferenced because validation already passed. A test adds "вид.bmp" and expects the stored name "\xE2\xE8\xE4.PCX", with the letters left uncapitalised.